Windows that show a stored record refuse values that the record already holds. A key field whose stored value ends in a blank (for example "MA2 ") fails the input check as soon as the window is confirmed. A multi-line note that is wider or longer than its field is refused in the same way, although the user never touched it. Only number fields currently leave a program-set value alone until the user changes it. Text fields, text areas and combo boxes should work the same way: what the file holds is carried through unchanged. Anything the user edits is still judged in full, and a value typed back to exactly the stored text counts as the record's own again. A letter the record's code page cannot hold is still named, because no stored record can contain one.

Today `TZahlfeld` alone keeps the text the program set last (`m_gesetzt`) and a depth counter (`m_ereignis`) that marks when the box is inside one of its own events. Its `WertFehler` judges through `FeldAenderungFehler`, so an untouched stored number passes. `TTextfeld::WertFehler` instead calls `FeldWertFehler`, with one special case: if `isModified()` is false, it widens `Breite` to the current text length. That covers a three-digit grade from an import, but a trailing blank in a key field is still refused. So is a stored note with too many lines, since the text area has no such case. `isModified` is also a poor signal: once the user types anything it stays set, even when the text is edited back to what was stored.

I want one mechanism for every limited field, so I am moving `m_gesetzt` and the event depth from `TZahlfeld` up into `TBegrenztesFeld`. A template `Eigenes` wraps one of the field's own events and counts the depth with a scope guard, so the depth unwinds on every return path. `GesetztSetzen`, `Gesetzt` and `AenderungFehler` give the fields the stored text and the judgement against it. `m_gesetzt` is mutable because `TZahlfeld::textFromValue` is const and records there.

For the line edit, I wrap `event` in `Eigenes`. In the `textChanged` handler, a change that happens outside an own event is what the program set, so it becomes the new stored text. `WertFehler` then reduces to `AenderungFehler(text())`. The text area gets a `viewportEvent` override, because a middle-click paste or a drop reaches its text through the viewport and not through `event`; without the override, such a paste would count as program-set. `ComboFeld` needs friend access to `TTextfeld`, probably so the combo box's own key and mouse events count as the field's own. In `TZahlfeld::BereichSetzen`, the old save and restore of `m_gesetzt` becomes an `Eigenes` block around resetting the range and text. Because of that block, `textFromValue` does not take the re-set text as the program's.

Edge cases come from `FeldAenderungFehler` and `WertUebernommen`. An empty value is judged every time, because a required field must not pass just because it was stored empty. A letter outside the code page is still refused even when carried, since only an import in memory could have put it there. A program-set `setText("Češti")` must therefore still produce the letter message. `setCurrentIndex` on a combo box is now a program change, so the combo test has to reach "Łódź" by pressing the Down key instead.

A new test should set "MA2 " in a key field limited to 5 characters, and a three-line note that is too wide in a 2-line text area. Both should give an empty `WertFehler`, `EingabenPruefen` should pass, and no box should appear. Typing "MA3 " over the key must give the blank message and fail the check. Backspacing and typing until the text is the stored value again should make the key pass once more.